The command-line tests for stelox rely on external image sets: the Middlebury stereo pairs under the stereo data folder and the 640x480 chessboard pairs. When a checkout or build machine does not have these sets, those tests fail, or the chessboard suite breaks during setup when it runs the calibration command. That makes real regressions hard to see among the noise. Each test that needs a data set should skip, and say so, when that set is missing. Tests that need no data should keep running, and tests should still run in full wherever the data is present.

Today every test in this file that reads from kStereo or kChessboard assumes the folder exists. The Middlebury tests call cv::imread on paths under kStereo and then run the tool on them. The batch, shard, resume and interrupt tests point stelox at kStereo or at lists naming files in it. When the folder is absent, imread returns empty matrices and the tool exits with an error, so the tests fail in ways that look like bugs in the matcher. The ChessboardCommand fixture is worse. Its SetUpTestSuite builds a TempFolder and runs stelox-calib on the chessboard images before any test body runs, so without the images setup fails and so does every test in the suite.

I want a skip that is explicit and tied to a named data set. I will rely on a shared TestData.h header, which probably offers a testDataPath helper and a STELOX_SKIP_WITHOUT_DATA macro that calls GTEST_SKIP when the named folder is missing. That header still needs checking. The macro has to be the first statement of each body, before anything reads images, because GTEST_SKIP only returns from the current function. I prefer one guard per test over a global environment check or a filter in the build scripts. A global check would also hide the help and bad-argument tests that need no data, and a guard per test states its dependency right where the test is written.

For the fixture, SetUpTestSuite cannot usefully skip, so it returns early when testDataPath("chessboard-640x480") does not exist and leaves s_folder null. Each fixture test that uses the calibration then skips itself through the macro. I need to go through every TEST_F and find which ones call calibration() or read kChessboard. MatchesRealPairsWithTheirCalibration, ImagesOfAnotherSizeThanTheCalibration and InfoRefusesWhatMatchRefuses clearly do. InfoPrintsTheConfigurationsAndTheRangeUsed sits in the same fixture, and I still need to confirm whether it reaches the calibration. If it does, it needs the guard as well, or it will dereference a null s_folder. The teardown should also be checked so it tolerates a null s_folder.

Some tests depend on both sets. RightReferenceIsTheLibrarysOwnMap matches a Middlebury pair and builds the ideal calibration from the chessboard side, judging by its comment, so it gets two guards, one per set. BadInputGivesOneLineAndItsExitCode mostly tests argument errors, but it builds valid left and right paths under kStereo to pair with bad options. Guarding the whole test is simpler than splitting it, though it loses some coverage on machines without data. TransformFileMovesTheCloud writes its own transform file, but it still matches a stereo pair, so it needs the guard too.

The tests that stay unguarded, such as HelpDocumentsEveryCommandAndOption and MainJobHelpExitsZero, touch no image data and should keep running everywhere. I should scan the rest of the file for any other test that reads kStereo or kChessboard, so none is missed. If one is missed it will surface as a failure rather than a quiet pass, which is the safer way to fail. The macro also has to be reachable from this file, so this file includes TestData.h directly.

To verify, I run the suite twice. With the data present, every test should run and pass as before, with no skips reported. With the data folders moved away, the data tests should report as skipped, the help tests should still pass, and the chessboard setup should not crash.